The file-watcher worker code lives under a generic filesystem namespace and directory, but it is really about watching a workspace for the web app. The code should be organised under a workspace-named module so the layout matches what it does. The worker command's behaviour should stay the same.

The hidden `file-watcher-worker` command includes the worker header from the fs area. Its `run` calls `exit_when_parent_closes_stdin` and then `run_worker(args.root)` from `app::fs`, and it catches `error::Error` and prints "Error: ..." to stderr with exit code 1. The watcher module is moving into a workspace directory and namespace. That means this command has to point at the new header path and at the `app::workspace` qualified names. The file's header comment also mentions the old header path and needs updating. The rename is the actual goal, so I am not adding a namespace alias or a compatibility shim in the old location. A shim would keep the misleading name around.

Everything else here stays the same: the argument spec, the order of the stdin lifeline setup before `run_worker`, and the error handling. Other places that include the old header or use `app::fs` probably need the same update, along with the build lists. A plain build plus the existing worker tests should be enough to confirm nothing still depends on the old name.